The test helper sources are not laid out the way the formatter now wants. Free functions sit on one line, and some statements wrap where they no longer need to. A format check, or anyone who runs the formatter, gets churn in unrelated edits. I want these files to match the formatter's output exactly, with no change to what the tests do or to the bytes they expect.

In the scripted-peer helper file, `Hex`, `ToHex` and `InfoQueryPacket` each have their whole body on the same line as the signature. The mismatch message in `ScriptedPeer::Run` is split across two lines after `m_mismatches.append(`. The formatter settings now in force probably don't allow free-function bodies on one line, and probably have a wider column limit. Under them, each of those three helpers opens its body on its own line, and the `append` call with its `QStringLiteral(...).arg(ToHex(...), ToHex(...))` fits on a single line. The sibling test files show the same rules: multi-line lambdas in the packet table, a split `BeginWait` body, and regrouped `<<` chains. So I'll run the formatter over the test sources rather than hand-edit, so every file ends up exactly where the tool puts it.

Nothing changes in meaning. `Hex` still strips blanks before `fromHex`. `ToHex` still produces spaced upper-case hex. `InfoQueryPacket` still returns `FD 03 00 02 00 00 DD CC BB AA`, and the mismatch text keeps its exact format. I won't touch logic alongside the reformat, so that review stays purely mechanical. No new test is needed. The existing suite should behave the same, and running the formatter a second time should leave every file unchanged.